The readers print float records as lines like "id:5, val:2.50, tm:…". Most values go through a hand-written fast path that always writes a '.' as the decimal mark. A program that has switched to a locale with a decimal comma, such as a German one, gets "2.50" for most values. Values that fall back to printf, such as 3e20, come out with a comma. So the output mixes both marks, and it no longer matches what printf("%.2f") prints in that locale. The readers' float text should follow the process locale exactly as printf does, for every value.

Today putFixed2 has two routes. If the value is finite, its magnitude is below 1e13 and fma shows that v × 100 is exact, it builds the digits itself with a hard-coded '.' between the integer and fractional parts. Everything else goes to snprintf with "%.2f". snprintf honours LC_NUMERIC, so under a comma locale the two routes disagree. Both the per-record line writer in Lines and the exported formatFixed2 carry this inconsistency. The fast path was meant to give printf's exact text, so its result should follow the locale too.

The simplest fix that keeps the fast path is to check the locale's radix character. If nl_langinfo(RADIXCHAR) is exactly ".", the fast path is valid. Otherwise every value goes to snprintf. I could write the locale's radix string into the fast path instead. That would spread locale handling into code whose only claim is "same as printf", and comma locales are rare enough that the slow path costs little there. I also want to avoid calling nl_langinfo once per value inside a tight line-writing loop. So Lines reads it once in its constructor and keeps a bool, and putFixed2 takes that bool as a parameter. formatFixed2 is a standalone call with no reader around it, so it queries the radix each time. A locale change during a single reader's run is not something I try to follow, which is why the comment says the value is taken once per reader. I check for a single-character "." so that multi-byte or odd radix strings also take printf.

nl_langinfo needs <langinfo.h>. It reports the calling thread's locale, which is what printf uses, so per-thread locales behave the same way.

The test should switch the process to a comma locale when one exists, and skip otherwise. It should compare fixed2 against printf for ordinary values, negatives, zero, -0.004, 1e12 and 3e20, plus a float widened to double. Then it should run readFloatRealDatasById and check that the captured stdout equals snprintf of the same format and contains "val:2,50". It must restore the "C" locale afterwards.